Several Qt windows each carry their own private copies of the same two small helpers: one that turns UTF-8 text into a QString, and one that turns twip measurements (15 to a pixel) into pixel rectangles. The past-results window with its tabbed grids is one of them. These copies differ slightly in signature and naming, and any fix or change to the conversion has to be made in every file. I want one shared definition of each that every window uses, with every control placed and sized exactly as it is now.

The past-results window builds its tab pages by hand. In an anonymous namespace it defines `u`, which wraps `QString::fromStdString`; `px`, which divides twips by 15; and `twipRect`, which applies `px` to left, top, width and height to make a QRect. Every `KeepInsidePage::place` call passes a `twipRect` built from literal twip values. Those values cover the hit grid, the rate grid and its text box, the nested race tab widget with one text box and two grids per race, and the win/place grids on the last page.

Other windows repeat the same pattern. The flash menu, prediction, past-runs and factor-weight files all define their own `u`, and most also define `twips` or `px`. The signatures already drift: one `u` takes `const char*`, one takes `std::string_view`, and this one takes `const std::string&`. The rectangle helper is called `twips` in some files and `twipRect` here. Nothing is wrong at run time. The cost is duplication, and the risk that one copy is changed and the others are not.

I will include the shared text and twips headers and delete all three local helpers from this file. The rectangle calls become `twipsRect`, the same name the other windows switch to. I could keep `twipRect` as a thin local wrapper around the shared function, but that would keep the naming split alive for no gain. The local `u` and `px` have to go rather than sit beside the shared ones. If both lived in `tq` scope, an unqualified call would probably be ambiguous, or would silently pick the local copy, and then nothing would really be shared.

The geometry must not shift by even a pixel. The local helper divides each of the four components by 15 separately with integer truncation. The flash window's old `twips` did the same, so I expect the shared `twipsRect` to match, but I will check it rather than assume. For example, 7815 becomes 521 and 11535 becomes 769. Computing the right edge from an unrounded sum would give the same results here, since every value in this file is a multiple of 15. The race-page rows pass offsets like `1320 - 780` and `2880 - 780`. Those are subtracted in twips before conversion, and that stays as it is. All values here are positive, so rounding toward zero never matters for negatives.

The remaining `u` calls in this file, if there are any beyond the status-text host, need a look. The old helper took `std::string` through `fromStdString`. The shared one may take `std::string_view` or `const char*`, and a `std::string` argument converts implicitly only to the former. If it is the latter, the call sites need `.c_str()` or an overload has to exist. Both paths decode as UTF-8, so the text itself does not change. The same goes for any leftover `px` use: it should resolve to the shared one with the same truncation.

A test should build the window and compare the geometry of named children against the expected pixel rectangles. For instance, KakoSeiFG should sit at 16, 44 with size 521 by 769. It should also check one race page's TKFG, though since 780 is a multiple of 15 that cannot tell whether the offset subtraction happens before division. A second check should confirm that a Japanese tab title or status text still comes through as the same QString. Beyond that, the whole project has to compile with no leftover local definitions causing ambiguous calls.